When the stall watchdog restarts Hushpad, the fresh instance can ask for the application's session-bus name before the bus has dropped it from the ended process. The new instance should then wait briefly instead of failing to become the primary instance.

This file has a private helper, processEnded, which reads /proc/<pid>/stat. It treats a missing file as "ended", and also a 'Z' state found two characters after the last ')'. The X claim logic uses it to tell whether the process holding a claim has closed its connection. Now the session-bus registration path needs the same test. There I want to look up the owner of the application ID with GetConnectionUnixProcessID and keep polling while that owner is a process that has ended, bounded by a deadline. I don't want a second copy of the /proc parsing, so I am moving processEnded into a shared header under platform/linux (processes.h). This file and the application-requests code both include it. With the parser gone from here, this file no longer needs <fstream>.

The behaviour must not change in the move. The shared version must still count a missing stat file as ended. It must also read the state after the last ')' so that process names containing parentheses parse correctly. A test should cover a live pid, a pid that does not exist, and a zombie. The X claim path should keep its current results.